The struct that carries a form control's creation settings, meaning kind, caption, font, maxLength, multiSelect, wordWrap and panel colour, is named `ControlSpec`. That name says little about what it holds. It should describe the control's appearance, and every place that uses it, including the tests, should read consistently.

Today `TFormControlObj` builds a `platform::ControlSpec` through its `Spec(kind)` helper. Some control constructors fill in extra fields: `maxLength` for edits, `caption` for buttons, `panel` for radios, `multiSelect` for list boxes. It then passes the struct to `MakeWindow`. The Qt host reads the same struct in `MakeWidget` and `CreateControl` to choose the widget and set its font. The preview test checks `Control(n).spec.kind`, so the control's stored copy is exposed as a member named `spec`.

I am renaming the type to `ControlLook`, the helper to `Look`, and parameters and locals to `look`. The stored member becomes `look` as well. This is a pure rename: no field or behaviour changes. The declaration in the platform header and any other hosts or callers probably need the same update, and I still need to check those. The test should keep asserting that controls 3 and 4 come out as ComboBox and ListBox, now read through `.look.kind`.